Loading a large image measures its background level in a separate full pass over the finished plane after decoding. For a 4000 × 3000 frame that means reading the whole image again from memory. The background level should be gathered row by row while the plane is decoded, from rows still in cache, just as the display preview already is. The result must stay bit-for-bit identical to today's value.

Today background_level works on a finished Plane. It picks a tile size from the shorter side, and returns 0 if fewer than three tiles fit either way. It then walks each band of tile rows in storage order, filling per-tile shifted sums (TileSums: shift, sum, sum_sq) that are taken around each tile's first sample. From those it builds means and deviations. The loader already streams each decoded row to a callback for the preview, so the same rows could feed the tile sums. I want the band logic moved into a small class in the detail namespace. Its constructor takes width and height, push takes one row, and level() gives the result. background_level itself then just pushes the plane's rows, so there is one implementation. Rows below the last whole band are ignored. level() should throw std::logic_error while any whole tile still lacks rows, not return a number built from partial sums. While I'm at it I'll sum several tiles side by side (a fixed lane count, templated add_row). Each tile must still add its samples in storage order so the floating-point result does not change.

The loader's row callback becomes a template instead of std::function, and it feeds the tiles only for planes that stay as they are (drizzle factor ≤ 1). Tests should compare against a plain tile-after-tile reference with EXPECT_EQ. The test widths should leave tiles outside whole lane groups and leave spare rows and columns. A test should also check that level() throws one row short of the last whole band and then matches background_level once that row is pushed.